The map-drawing benchmarks are two near-identical functions. Each one loads the same tile set, builds a random map, creates a board and calls DrawMapView in a loop. They differ only in map size, cell size, board size and view offset. Adding a new scenario means copying the whole body again, and the copies can drift apart. I want one parameterised benchmark that covers both existing cases. The reported names should stay the same, so results can still be compared with earlier runs.

Right now BM_RedrawFullHdViewAt32 draws a 100×100 random map onto a 1920×1080 board at cell 32 with offsets 64 and 32. BM_WholeMap500At4 draws a 500×500 map onto a 2000×2000 board at cell 4 with offsets 0 and 0. Apart from those numbers the bodies are the same: load the tile set into a TLcfChipSetGraphic, build the map with RandomMap, loop calling DrawMapView with an incrementing frame, and call DoNotOptimize on board.Row(0). That duplication is the whole problem.

Google Benchmark already supports arguments, so I'll write a single BM_DrawMap. It reads map width and height, cell size, and board width and height from state.range(0) through state.range(4), casting each to int. I'll register it twice with Args, and use Name to keep the old labels without their BM_ prefix, RedrawFullHdViewAt32 and WholeMap500At4, so existing result comparisons line up once that prefix is dropped. Without Name the output would read BM_DrawMap/100/100/32/1920/1080, which breaks that. A fixture or a templated function would also work, but that is heavier than this needs. A short comment will record what the five arguments mean, since Args is positional and easy to misread.

One trade-off is deliberate. I'm fixing the view offset at 0,0 instead of passing it as a sixth argument. That changes the full-HD case, which used 64 and 32, so its timings may shift slightly. With a 100×100 map at cell 32 the map is bigger than the board either way, so the view stays full, and I'd rather keep the argument list short. Both cases keep the millisecond unit. There is nothing to unit-test here. I just need to check that both benchmarks register under their old names and run.